Starting the program with a long items journal is slow. When the journal left from the last session has many records, the load does not finish until every note the journal named has been copied into the set of notes the journal tracks. Most sessions never need that set, or need it only later, at the first save or compaction. The wish is for a long journal to stop delaying startup. The journal must still behave the same afterwards: appends, rewrites of a torn or damaged journal, and the check in a whole-table write that keeps the journal from holding an older state of a note.

Today applyJournal runs ApplyJournal over the table and then, for every change in the journal, looks the id up in the NotesById index and inserts id and bookmark into m_journalNotes. The reserve and insert loop is per change, so a start with a long journal pays for building that ChangedNotes before the user sees anything. The other file also changes ApplyJournal, so that a note taking a newer state no longer reassigns strings that are shared or unchanged. That is a separate cost on the same start path.

My plan is to defer the work rather than make it cheaper. In applyJournal I record only the ids, pushed into a std::vector<QString>, and move the NotesById `named` into a member. Moving it means the caller's index is left moved-from, so I need to check that no caller uses `named` after the call. I then add journalNotes(), which builds m_journalNotes from those ids on first use and clears both pending members. Every reader of m_journalNotes has to go through it. That covers the torn or damaged rewrite and the plain append's merge in appendToJournal, and the contains and isEmpty checks in writeWhole. Any other direct use of m_journalNotes in the file has to switch too, or it will see an empty set. The header now needs notes_by_id.h instead of a forward declaration, because NotesById becomes a by-value member.

On edge cases: a looked-up bookmark might be missing by the time of first use, so I insert a default Bookmark rather than dereference a null. startJournalCount must also clear the pending ids and reset the index. Otherwise a compaction followed by a lazy fill would bring back notes from the old journal. Holding the NotesById until first use costs memory, but it saves the per-change insertion at start. The ids are kept in journal order, and inserting them later gives the same result as inserting them eagerly.

A test should start the program with an existing journal and then exercise the deferred path. The existing test in TestNotesJournal that keeps the journal beside a whole table should be restructured. It would save once, call CreateTable and Load again so the notes come from reading the journal, and only then run the whole-table write with the journal made append-only. That pins down that notes read at start still make writeWhole re-journal their current state, so the journal is never older than the table.